The sand friction rules for ICP/MTD, UWA, Fugro and NGI each repeat the same code. They convert the height above the tip and floor it, compute tan(phi − 5°), and evaluate the rule at the bottom and top effective stresses. This copying makes the methods likely to drift apart. It should be consolidated without changing any computed friction value.

Right now uwa_sand and fugro_sand each convert sublayer_height_above_tip to inches or millimetres using the english flag and then raise the result to 1e-5. icp_sand and uwa_sand each declare their own DEGREES_PER_RADIAN and take tan(phi − 5). All four sand routines build a lambda `at` and then fill FrictionPair with the bottom end first (stress index 2) and the top second (index 1). I am putting these in the shared header next to icp_height_ratio. There is a raised-height helper and a tangent helper, both implemented in the file that already holds sublayer_height_above_tip. There is also a template that takes the rule as a callable. I chose a template over std::function so the lambdas stay inline and cost nothing.

The evaluation order, bottom then top, has to stay the same. ngi_sand clamps the top stress afterward, so it keeps its own return and wraps only the pair computation. The new helper calls english_units(), while the old code compared unit_system itself, so I should confirm the two agree. The shared tangent uses whichever DEGREES_PER_RADIAN the implementation file defines, and I still need to confirm it equals sp(57.2958). Tests should check hand-computed top and bottom pairs for each method across units and loading directions. A shared table-driven helper makes that easy.